When a curve is drawn into an existing DXF that has no place to keep its definition, saving still succeeds without comment. One example is an R12 file without an APPID table. The curve geometry is written, but its definition is silently lost, so list and redraw later cannot find the curve. The save should still succeed. The result should also carry a notice saying the definitions were not kept, and the Python binding should raise it as a UserWarning.

Right now saveDxf writes the file, clears the modified flag and returns a DxfResult that holds only the path. Nothing checks whether each new entity's appData actually found a home. An entity can carry a curve definition while detail::appDataForm reports AppDataForm::none for the source's style. That happens when there is no APPID table or the definition is too large for extended data, and at the same time no XRECORD is possible (no OBJECTS section, R12, or no handles). In that case the definition is dropped silently. I don't want to refuse the save, because the drawn geometry is still useful. So I'll add a check, definitionDropped, that applies the same styleFor/appDataForm decision to entitiesToWrite(database) and sets result.notice.

The check only applies when dxfSourceOf returns a source. A new drawing can hold every definition, so it returns false. It has to run before setModified(false), because entitiesToWrite may depend on what is still pending. The documentation for save() and the Python draw binding need updating; the binding turns the notice into a UserWarning and rethrows if warnings are errors. Tests should check two things. An R12 file without an APPID table saves, keeps the curve and returns a notice. A file with an APPID table returns no notice.